Several source files each define their own file-local helpers under the same short names, such as a half-shot-size constant. When these files are compiled together in one translation unit, those names clash and the build fails. Each file's local names should be unique, with behaviour unchanged.

This file keeps a file-local constant, kHalfShot, equal to ENEMY_SHOT_SIZE / 2.0f. ShotStartX and ShotStartY use it to turn an enemy's CenterX/CenterY into a shot's top-left corner. The shot-maker file declares a constant with the same name and the same value in its own anonymous namespace. The whirl actions and support routines files have similar short names, such as kHalf and Standing. An anonymous namespace only keeps a name private to its translation unit. If the files are probably merged into one unit, those names collide.

One option is a single shared half-shot constant in a common header, since the values match. I'd rather give each file's local a name prefixed by its file, so every file stays self-contained and the edit stays mechanical. The value must not change, and every use in this file has to move to the new name: both ShotStartX and ShotStartY. A check should confirm the files build when compiled together and that shot start positions are still the enemy's centre minus half the shot size.